Several web view test fixtures each carry their own copy of the same helper, which runs a script on the page and waits, up to a timeout, for the result. The copies should become one shared helper so they stop drifting apart and any fix lands in one place.

Each `evaluate` in these web view tests calls `view.evaluateJavaScript` with a callback that stores the value in a `std::optional<QVariant>`. It then spins `QTest::qWaitFor` until the value is there, and returns `std::nullopt` if the timeout runs out. The request test, the touch test and the cookie test each repeat that body and differ only in the timeout constant: `kRequestScriptTimeoutMs`, `kTouchScriptTimeoutMs` and `kScriptTimeoutMs`. I'll move the body into one test-support function, `qmtest::evaluateOnPage(view, script, timeoutMs)`, declared in a `PageScripts.h` header, and have each fixture's `evaluate` forward to it with its own timeout.

I'm keeping the thin per-fixture `evaluate` wrappers so the call sites and the per-file timeouts don't change. The behaviour has to stay identical, including nullopt when no callback arrives in time. Each file that uses the helper needs the new header, and the support library has to build it. The existing tests already pin this down; nothing new to assert.